The button shape is passed around as a bare byte where 0 means rounded and anything else means right-angled, and the options fields carry cryptic names like InterGraf and ButtonDesign. The shape should be a named choice everywhere, so callers cannot pass a meaningless number or misread the convention.

Right now ShapeButton takes a std::uint8_t buttonDesign. It masks the button to rounded corners only when that byte is 0, and clears the mask otherwise. The meaning of 0 and 1 lives only in comments, on ProgramOptions::ButtonDesign and on ShapeButton. I want a ButtonShape enum with Rounded and Square, declared next to ProgramOptions in the settings header. ShapeButton will take that, so this header includes the settings header instead of forward-declaring. I'm keeping Rounded as the first value and Square as the second, so the stored character and the OptsForm radio index map unchanged. The default stays Square, matching the old default of 1.

The options fields get clearer names: language, startAtLogin, trayIcon, buttonShape, background. Every user has to follow. That means the encoder and decoder, OptsForm, the app, and the comment on SelectBackground, which mentions InterGraf. In encode and decode, the enum is cast to and from the digit. A test should pin down that round-tripping Rounded and Square gives the same five-character value as before.